A text graph is read along one of two routes. Large plain files are read in parts and give a flat edge list in file order. Everything else is read in order, and the builder also records a per-node edge range and a "split" flag. So the solver handles two result shapes and regroups the edges in two places. I want both routes to produce the same thing: edges in file order plus a label bound. That leaves one loading path to keep correct, not two.

Today `GraphBuilder::add` stores each edge and calls `coverLabels` to grow and fill a `ranges` array with {-1, -1} up to the highest label. Whenever the source changes it calls `startGroup`, which closes the previous node's range and sets `split` if a node's lines came back after a gap. That array is a second growable allocation, and it only duplicates work the solver must already do for the in-parts reading, where it gets raw edges and indexes them by source itself. Rather than teaching the parts reader to build ranges too, I am stripping the builder down to the edge array, `edgeCount`, `edgeRoom` and `labelBound`. In `add`, the bound becomes a plain max of `from`/`to` plus one, computed in 64 bits. The in-order reading then hands its edges over in the same struct the parts reader fills, under a name that no longer says "in parts", and `readText` returns a bool instead of a three-way enum.

Nodes named only by the header, and a start node with no edges, were covered by `coverLabels` before. Now they depend on the solver taking the max of the header bound, the text bound and `firstNode + 1`, as the in-parts branch already does. I need to check that this branch becomes the single path. Narrowing `labelBound` to int32 should be fine if labels stay below `kMaxLabel`, but I still need to verify that. Tests should show that both routes load the same graph, including sources whose lines are not contiguous, an empty edge list, and a header naming more nodes than the edges touch.